Views that work through change sets get no database-side filtering when browsing. Every stored record comes back and is tested in memory, even though the same view without change sets lets the database skip rejected records. The change-set browse should accept the view's filter, so stored records get filtered by the database too.

Today csBrowseStart takes only the set, the record, prefix segments and flags. ChangeSet::browseStart hands the table a browse with no filter, since TableSource::browseStart has no filter parameter and DbTableSource passes nullptr to dbBrowseStart. On the view side, startTableBrowse passes inst->filter to dbBrowseStart but not to csBrowseStart. cbFieldColumn returns 0 early when inst->revisions is set, because pending changes live in memory. As a result, every stored record of a view with change sets travels back and is tested by the view.

I'll add a filter parameter to csBrowseStart, ChangeSet::browseStart (defaulting to null) and TableSource::browseStart. The filter goes only to the table side. Pending records cannot be filtered by the database, so the set hands them out regardless and the caller keeps calling filterMatch on everything, as it already does after dbBrowseStart. This means filtering inside the change set is unnecessary. A stored record the set holds is skipped anyway, so it doesn't matter if the database drops it. Once this is in place, the early return in cbFieldColumn can go. The memory test table may ignore the filter, and existing callers pass nullptr. A test should check that a pending record the filter rejects is still handed out.